Parsing numbers out of path data is slower than it should be. Each integer and fraction digit goes through a float multiply and add, and the fraction loop also checks and updates a running divisor on every digit. Path-heavy documents parse many thousands of short literals, so this per-digit float work adds up. I want the number reader to handle typical short literals faster. The float it produces must stay bit-for-bit what it is today for every input, including long digit runs, many fraction digits and leading zeros, so rendered geometry does not shift.

Today parse_number builds the integer part with integer = integer * 10.0f + digit for each digit. The fraction part keeps a float fraction and a float divisor. It stops growing both once the divisor would pass float max, and then adds fraction / divisor to the number. Every digit costs float arithmetic, and the fraction loop adds a comparison on top. The common literal in path data is short, something like "12.375". For that case all of this is just a slow way to reach a value that plain integer arithmetic gives exactly.

The key fact is that every integer up to 2^24 is representable as a float. If a digit run's final value is at most 2^24, then every prefix value along the way is no larger, so each step of the old float loop was exact. Accumulating the digits in a uint64_t and converting once therefore gives the identical float. For the fraction, 10^k is exactly representable for k up to 10, because 5^10 is below 2^24. If the fraction has at most 10 digits and its integer value is at most 2^24, the old loop ends with an exact fraction and an exact divisor. One division by a table entry then reproduces the old quotient exactly, and adding it to number rounds the same way as before.

So I will add a small scan_digits helper. It walks a digit run, accumulates it into a uint64_t, and returns the end pointer. The integer part takes the fast path when the run has at most 19 digits and the value is at most 2^24. The 19-digit check is there because the accumulator wraps on longer runs, so its value cannot be trusted past that length. The fraction takes the fast path when it has at most 10 digits and the value is at most 2^24, indexing a float powers-of-ten table from 1e0f to 1e10f. Anything outside those bounds falls back to the existing float loop, which now re-walks the already-scanned range. This keeps the 38-digit divisor guard and its comment unchanged.

I considered dropping float accumulation altogether in favour of a correctly rounded conversion, the way other code in the project leans on exact decimal handling. That would change results for long or large literals, and the requirement is bit-identical output. A fast path guarded by exactness bounds, with the old code as a fallback, keeps the behaviour fixed by construction.

Some edge cases need checking. A leading "." leaves an empty integer run, so exact is 0 and integer stays 0.0f. Leading zeros count toward run length, so a long zero-padded literal takes the slow path, which is correct, just slower. Reusing the exact variable for the fraction is fine because scan_digits always overwrites it. The fraction is known to start with a digit, so the table index is between 1 and 10. The bound is inclusive, so 16777216 itself is fast, and exponent handling after the mantissa is untouched. I also need cstdint and cstddef for the new types.

Tests should compare the new parser against the old per-digit algorithm, bit for bit, around each boundary. That means 16777216 and 16777217, integer runs of 19 and 20 digits including one that would wrap a uint64_t, fractions of 10 and 11 digits, fractions whose value crosses 2^24, fractions past 38 digits, zero-padded integers and fractions, and ".5"-style literals. Each should also confirm the cursor ends up in the same place.